The per-stage time report can go wrong when the engine reports PDF export time. The reported seconds are taken out of the stage they were timed in, even when they exceed what that step actually took, for example when the worker prepared the reply ahead. Stages can then end up undercounted or even negative. Export time should be credited without ever removing more than the step cost.

Right now `MoveStageTime` subtracts the engine's reported seconds from the `from` stage and adds them to `Stage::Export`. It does this once on the wall totals and once on the CPU totals, and it never checks what the step's own `StageTimer` measured. If the worker exported before the request arrived, the reply costs this step almost nothing, yet Layout or Draw still loses the full amount. The same figure is also taken from CPU, which can differ from wall time. I want the timer itself to hold the amount to move out. In its destructor it should cap that amount separately at the measured wall time and at the measured CPU time, then split each total between its own stage and the target stage. If `m_started` is below zero, there is nothing to move.

The parsing also leaves `pageCount` and `printPage` and goes into `call`. `call` can then hand the reply's export seconds to its still-live timer before that timer is destroyed. `ExportSeconds` skips the fields of `PageCount` and `RenderPage` and returns 0 for any other op and for a damaged reply. The op's own reader still reports the damage. Tests should pin down three things. A reported time larger than the measured time moves only the measured wall time and CPU time. Nothing moves when stage times are not wanted. A truncated reply makes `call` neither throw nor move any time.